The settings lists can only be loaded, saved, copied and read by index. They cannot be reordered or edited the way the book-model lists can. I want them to support the same Insert, IndexOf, Delete, Exchange and Move operations, with the same bounds checking and the same ModelError on a bad index.

There is also a bug in the book-model lists. Move with two equal indexes returns quietly even when that index is out of range. Move(3, 3) on a three-item list should throw like every other bad index does.

Today the editing operations live only on TMBasicObjects. Insert accepts an index from 0 up to Count() and otherwise throws "List index out of bounds". IndexOf scans by pointer and returns -1 when the item is missing. Delete and Exchange each run CheckIndex on their indexes, and Move does so only when its two indexes differ. The settings lists share the owned-list template with the book-model lists, so they already have GetItem, AddNew, Clear and a deep Assign, but none of these editing operations. Nothing in those five functions depends on TMBasicObject beyond the item type, so they belong in the template with Item in place of TMBasicObject.

I'll move them rather than copy them into the settings list class. Duplicating them would let the two copies drift, and the header comment on the template already describes it as the part the two kinds of list share. Delete, Exchange and Move stay virtual, so a subclass that overrides them keeps working. I still need to check whether any subclass of TMBasicObjects overrides them. The declarations and definitions in TMBasicObjects go away entirely. The template also needs <utility> for std::move and std::swap. CheckIndex has to be reachable from the template, which I expect it already is, since TMBasicObjects calls it without declaring it.

While moving Move, I'll fix its ordering. The current version tests currentIndex == newIndex before validating anything, so Move(3, 3) or Move(-1, -1) on a short list returns without an error. Validating both indexes first and then returning early for equal indexes gives the same behaviour as Exchange and Delete. Valid moves are unchanged: the item is taken out, the gap closes, and the item is reinserted at newIndex.

The existing index test for the basic objects should gain Move(3, 3) and Move(-1, -1) as throwing cases, with the list contents left untouched afterwards. The settings-list test should add a second item and then check four things. Move(0, 1) and Exchange(0, 1) should reorder the items as expected. Delete(2) should throw on a two-item list. Delete(0) should leave one item, and IndexOf should find that item at 0.